Two `BerthkeepStartupAudit::debug` calls in the Disk Arbitration inventory monitor run past the project's line-length limit. They should be wrapped to fit the current formatting so the file is consistent with its neighbours and stays clean under the formatter. Runtime behaviour must not change.

In `LiveDriveInventoryMonitor::start` and `LiveDriveInventoryMonitor::handle`, the audit debug calls put the component, method, `std::nullopt` and the work phase (`appLaunch` or `backgroundWork`) on one overlong first line. The nearby diskutil decoding code and its runner tests are being rewrapped at the same time, so this looks like the line width being tightened across the project. I am only moving the phase argument onto the continuation line, aligned under the open parenthesis, and packing the rest as the formatter would. I am not renaming anything or rewording the message strings, because audit output should not change.

The argument order and values stay exactly as they are, including the trailing `std::nullopt`. There is no logic to test. The check is that the build succeeds and that a formatter check, if the project has one, leaves these lines alone.